TextEdit files with code paragraphs lose line heights when they are opened in our editor, typed into and autosaved. In these files each paragraph end, and each empty line, carries its own font and size, and that font is often neither the paragraph text's nor the preceding run's. After an autosave those ends come back with the wrong font or size, so LibreOffice moves lines up or down compared with the file as written. Every paragraph end should keep its font and size through typing and autosave, so that the page lays out as before.

In TextEdit's code paragraphs the words run in one font and size, a run of another font follows, and the paragraph mark then goes back to the words' font. Empty lines are similar: they carry their own font and size with no text to hold it. The line's height depends on that end font. Today the end seems to be treated as belonging to whatever text is next to it, so after writing it out the end takes on a neighbour's font or size. The reader, the writer, or both probably need a look to see where the end's own attributes get dropped. The existing blank-line font test covers empty lines but not the end of a paragraph that has text.

I want the fixture textedit-code-paragraph-ends.rtf, with seven paragraph ends, to make it through both paths. The round-trip test reads it, expects particular ends such as "1: Helvetica 18", "3: Menlo-Regular 10", "5: Menlo-Regular 24" and "6: Courier 9", and checks that the text and every end font survive when the file is written and saved twice. This needs a shared paragraphEndFonts helper in testing_support that reports each end's index, font name and size.

For the window test I copy the fixture twice, one copy left untouched. I type " Zebra" at the end of the other and let it autosave, then check that "Back to words Zebra\n" is there and that the end fonts match the ones read from the fixture. I then have LibreOffice lay out both files and require that "Notes", "red", "green", "blue" and "Back" each sit within 0.5 of their original top. That catches any wrong end font that shows up as a shift on the page.